Decoding RFC 2047 encoded words in mail headers has two problems. A Q escape such as "=+F" is accepted as a hex byte when it should leave the word as it stands. Decoded CR or LF characters also end up inside one-line header values such as a subject. Escapes should need exactly two hex digits, and any line break a word decodes to should show as a blank.

Today qDecoded reads the two characters after '=' with toInt(&hex, 16). Qt's number parsing takes a leading sign, and probably leading whitespace too, so "=+F" decodes to a byte when the word should count as damaged. The length check also comes only after that parse. I will test each of the two characters with isxdigit (cast to uchar), together with the i + 2 bound, before converting. Then toInt only ever sees real digits and needs no ok flag. This means adding <cctype>. Tightening the toInt call some other way would still rest on what Qt chooses to accept, so I prefer the explicit check.

A second problem is that decodedWord returns whatever the decoder produces. An encoded word can carry CR, LF or CRLF into a value that every caller treats as one line, which could start a new header line or split a subject. I will replace each CRLF, or lone CR or LF, with a single blank using a static regex. Each pair then becomes one blank, not two. The header comment needs updating for both rules. The tests should pin down several cases. "=+F" and "=_F" must stay as they stand. A Q word with "=0D=0A" must give one blank. A B word whose expected text joins several lines must come out with a blank at each break.